Animations that drive a motion player (zoom, angle, opacity, colour filter, colour weight, emissive colour, variable) keep a bare pointer to it. If the player is destroyed while such an animation is still running, the next update acts on a player that no longer exists. They should notice that the player is gone, write nothing and report themselves finished. Some holders also need to let go once the player loads a new clip, because the old layers are gone. Separately, a new player's root node always starts with one fixed transform order; the project needs a settable default that new players take.

The player already exposes a shared liveness object through `Liveness()`. An existing test shows that it outlives the player, that its `alive` flag drops to false when the player is destroyed, and, going by the test's name, that it counts clip set-ups. That is everything a non-owning reference needs, so I want a small `MMotionPlayerRef` that holds this shared state instead of trusting a raw pointer. `Get()` returns the player only while it is alive. A `Scope::Clip` variant probably also remembers the set-up count it was made at, and returns null once another `SetUp` has replaced the layers. Reusing the liveness machinery seems better than having the player keep a list of observers to null out, which would add bookkeeping to every copy and destruction. The animation classes then hold a ref, and each `Update` checks it: if the player is gone, it writes nothing and finishes.

For the root transform order, a process-wide default, read through `MotionDefaultTransformOrder` and set through `SetMotionDefaultTransformOrder`, is the least invasive option. Its initial value is {0, 3, 2, 1}, and a new player copies it into `Nodes()[0].transformOrder` when it is built. The copy constructor has to keep the source's order rather than read the global again. Otherwise a copy made after the default changes would quietly differ from its source.

The tests should pin down several things. A default-constructed ref yields null. A whole-player ref survives a second `SetUp`, while a clip-scoped ref goes null, and the whole-player ref goes null after the player is destroyed. A player built while the default is {2, 1, 0, 3} keeps that order even after the default is set back, and a copy keeps it too. The test must restore the default itself so it does not leak into other tests. For the animations, one update first shows they really drive the player. After the player is destroyed, each further `Update` must finish without writing anything.